Stopping an entry in the middle of a track cuts its sound off at once, and that is heard as a click. Cutting a track short should let its sound die away over a short, given time instead. The device should still be ready for the next track straight away.

The media device interface only offers close() to end what is open, and every implementation drops the sound at once. Player has no stop path that could ask for anything gentler. I am adding a virtual fadeOut(int fadeMs) to the base class. Its default simply calls close(), so any device that cannot fade still ends the track and leaves itself free. The GStreamer device and the zoned device override it. A pure virtual would force every device to carry fade logic, including test doubles. The contract must be that the device is free for open() immediately. Otherwise a new track started right after a stop would have to wait for the fade to finish.

Elsewhere the GStreamer device keeps fading slots alive and tears each one down shortly after the time its track reckons it will be silent. If the track cannot fade, it falls back to close(). Tests should pin down that Player::stop clears the queue and records a "fade:<ms>" call on the device. They should also check that no finish is reported afterwards.